Setup and the uninstaller need the same plain-text system description of a Windows error code, and soon the install log will need it too. This file formats it inline through FormatMessage. That translation should live in one shared place so every error message reads alike.

Today Failed asks FormatMessageA to allocate a buffer for the HRESULT's text. It trims trailing carriage returns, newlines and spaces by hand, appends the text after "what: ", and frees the buffer with LocalFree. When the system has no words for the code, which under Wine is most COM codes, it appends the hex code instead. The formatting, trimming and freeing are the reusable part. The install log code shared by setup and the uninstaller will want the same words for its own failures. Copying that buffer handling into a second place invites one copy to drift or leak.

So I include InstallLog.h and call a SystemMessage helper that returns a trimmed Text, empty when there are no words. Failed then only picks between ": words" and the " (error 0x%08lX)" fallback, with no LocalFree left here. The helper must keep the trimming and return empty for unknown codes, or the hex fallback stops working under Wine. A test should pin down that an unknown code yields empty text and that known text ends without a newline.